Adding the lights switch and the berth-size selector to the sample project's first screen has changed the identifiers of everything built after them. Every other screen's buttons now draw different numbers from the project's random sequence. That breaks expectations that depend on stable sample IDs. The first screen should still carry both settings controls and their data slots, and all the other elements should keep the numbers they had before these settings were introduced.

QBTMakeSampleProject loops over the screens, gives each one its navigation buttons, and calls applyClipsToPatch on it. Today, inside that loop at i == 0, it also creates the "lights on" and "berth size" data slot nodes and adds the switch and the multipart button. The comment I'm adding says the project hands out element numbers from a random sequence, so creating these nodes and controls early consumes values. Every button made after them then shifts. The fix is to take the settings out of the loop and build the data slots and both controls after it finishes. I'll attach them to screens.first() and call applyClipsToPatch on that screen again so the new controls get clipped too. Re-seeding or reserving numbers would be more invasive. Simply ordering creation last keeps the earlier sequence exactly as it was.

Edge cases: screens.first() assumes at least one screen. That is probably already assumed by the final connectToOutput on screens.first(). Calling applyClipsToPatch twice on the first screen needs a look to confirm it is idempotent or only adds what's missing. The data slot nodes still go into the graph, just later. A test should build the sample project and pin the IDs of the non-settings elements to their values without the settings. It should also check that the first screen has the switch and the multipart button, with the y positions 300 and 345, and that they are bound to the two data slots.